In the rune tower, when every stone the player owns is in the circle, the empty inventory list says "none yet". That is wrong, because he does have stones. The empty list should say that all his stones are socketed, and show "none yet" only when he truly has none.

Today drawInventory looks only at store::meta().runeInventory. When that vector is empty it draws the "rune.inventoryEmpty" note. But socketing moves a stone out of the inventory and into the circle, so a player whose only stone is socketed is told he has none. An empty list can mean two different things, and the note needs to know which one. I can tell them apart by looking at runeCircle.filled. If any socket is filled, the stones are all in the circle and the note should say so under a new key, "rune.allSocketed". If no socket is filled, the old text still fits. This is one std::any_of over the flags, so I won't need to count stones or add a helper.

The new key has to go into the catalogue and into the i18n key test's "rune" family. That test's interface and total counts will need updating, and they also change for the other key work going on there. A test should walk one stone through each state. After it is socketed, only the all-socketed note shows. After it is clicked back out of its socket, the list has a row and neither note shows. After it is sold, only "none yet" shows.